The GTK hook tests still rely on fixed sleeps and on timing guesses to decide that something "did not happen". In the navigation hook test, a subframe load is judged only by the server having been asked for the frame, followed by a half-second pause. In the new-window test, the wait for the child's second page has its own long timeout. These tests should wait for a concrete sign that the event has finished before they assert its absence. That keeps them meaningful and stable on slow or loaded machines.

In the navigation test, the subframe check waits until the server has seen a request for "/framed". It then sleeps 500ms and asserts that the navigation hook never saw that URL. A request reaching the server does not mean the frame's document has finished loading. The sleep is only a guess that the hook would have fired by then. On a slow run the negative assertion could pass too early, and the pause costs time on a fast one. The page script already reports events through `report`, so I can attach an onload handler to the iframe that reports "frame-loaded" with the frame's src. The test then waits for that report with `h.wait_report`, checks that the value equals the server URL, and still checks that "/framed" was requested. Once the frame has loaded, any hook decision about it has already happened, so asserting `seen.saw("/framed")` is false means something. The onload handler is set before src is assigned.

In the new-window test, the wait scans every "child" report for an href matching the "?second" URL and passes its own 30s timeout. My intent is for the page's report to serve as proof that its load was already decided. Counting reports, waiting for at least two "child" reports, is simpler and uses the default timeout. I should still check that the first child page reports exactly once. Otherwise a count of two could come from duplicates rather than the second page.

The tests should pin down that the frame really loaded, with the expected URL, before the hook is declared not to have seen it. They should also keep the existing assertions that the blocked and refused pages never loaded.